The asset generator writes out its six sound effects under file names typed by hand in each synthesis routine, and the casing is inconsistent: some end in ".wav", others in ".WAV". The game separately keeps its own list of sound ids and the names it asks for, which are lower case. The two lists can drift apart, and on a case-sensitive filesystem a mismatch means a sound that never plays. I want the generator to name each sound exactly as the game will look it up, from a single shared definition, so a rename or a new sound only has to be made once.

Each generator routine (Ballweg, Erschein, Explosion, Maser, Ploing, Tusch) ends by calling Finish with a literal file name, and Finish copies that name straight into the Sound it returns. The literals are "ballweg.wav", "erschein1.wav", "explosion1.WAV", "maser3.WAV", "ploing2.WAV" and "tusch.wav". Meanwhile the game side declares the SoundId enum (kSoundBallweg through kSoundTusch plus kSoundCount) and SoundName(SoundId), whose comment says it returns the name the game asks for, in lower case. So the generator holds a second, hand-copied list that already disagrees with that comment in three places.

The root problem is duplication, not just the casing. I could lowercase the three literals and move on, or keep a local id-to-name table in the generator, but either way a later rename would still need edits in two places. Instead I want the enum and SoundName in a small header that both the game and the asset tools include, and Finish should take a klumpix::SoundId rather than a const char*. It then builds the Sound's name with klumpix::SoundName(id). Passing the id rather than the string also means a caller cannot pass an arbitrary name by mistake; the compiler holds it to the known set.

That means moving the enum and the SoundName declaration out of the sound-sink header into the shared header, with the sink header including it so existing game code compiles unchanged. The generator needs to include it too and link against wherever SoundName is defined; I still need to check that the asset tool's build target pulls in that definition, since it probably lived only in the game library until now. The default loudness argument and Maser's quieter kLoudness * 0.6 stay as they are; only the first parameter changes type. The Sound aggregate is built from a const char* either way, so its construction in Finish needs no other adjustment.

One consequence to watch: three output files change from ".WAV" to whatever SoundName returns, which per its comment is lower case. Anything that reads generated files by their old upper-case names, such as an install step or a packaging list, probably needs checking. The asset loudness test currently skips the short blip by comparing s.name against the literal "maser3.WAV"; after this it would silently stop skipping it, so it must compare against SoundName(kSoundMaser3) instead.

For tests, that loudness test keeps pinning the loudness behaviour, now keyed on the shared name. I would also like a check that the generated sound list covers every id below kSoundCount exactly once, with each name equal to SoundName of that id, so the game can never request a sound the generator did not produce under that exact spelling.